The fuzz harness for macro expansion only ever runs text in the default Windows-1252 code page. Macro expansion now has to read double-byte characters whole in the CJK code pages (932, 936, 949, 950), so a trail byte 0x5C or 0x5D is not taken for a backslash or a Bates bracket. The fuzzer should exercise those code paths too.

The harness builds a MacroContext from the input. The first two int32 fields become currentPage and pageCount, and the rest splits into the text, output path, title, author and subject. It never touches the new codepage member, so every run uses 1252. The double-byte scanning, with lead bytes at the end of the text, trail bytes after a backslash and brackets inside a Bates code, stays untested here. I could add a field to the input format, but that would change the layout of every existing seed and corpus file. Instead I derive the code page from the page number: a five-entry table indexed by currentPage modulo 5. The page is cast to uint32_t first so negative values never give a negative index.

I also add a seed with page 1, which selects 932. Its text has lead bytes followed by 0x5C and 0x5D trail bytes, placed next to \p, inside \b[...] and after a \B. It ends in a lone lead byte 0x81. That gives the fuzzer a Shift-JIS starting point where reading byte by byte and reading whole characters give different results.